The container verification tests repeat the same few lines in four places. Each of those tests builds a table of named cases, then loops over it: it traces the case name, compares the report with the expected lines, and checks whether verification passed. The loop differs only in whether the cases must pass or fail. I want that check written once, so each table-driven test just states its cases and whether they should pass. That keeps the tests short, and it keeps the checks the same as more verification cases are added.

Today four tests in VerifyContainerTest end with a copy of one loop. They are IntactContainersOfEveryKindPass, FaultsThatStopAReaderFail, DamageThatExtractionRefusesFails and LimitsOfSomeReadersAreNotesThatPass. Each loop walks a vector of Case, opens a SCOPED_TRACE with the case name, and checks EXPECT_EQ(report(c.file), c.lines). It then checks passed with either EXPECT_TRUE or EXPECT_FALSE. The copies differ only in that last assertion. The project is adding more verification inputs, seeds for verify/one-disc and verify/two-discs elsewhere, so more cases and tests are probably coming. One shared check keeps them consistent.

I will add a protected member function, expectReports, to the fixture. It takes the cases and a bool passes. For each case it traces the name, compares the report with the expected lines, and checks EXPECT_EQ(passed, passes). It has to be a member, not a free function, because it calls report and reads passed, and both belong to the fixture. Its signature names Case, so the Case struct must be declared before the fixture class. Today it comes right after the fixture, so I will move it above. I considered a gtest parameterized test, but that would split each table into its own instantiation and lose the grouping by outcome that the test names carry.

There are a few edge cases. The order inside each case stays the same: report(c.file) runs before passed is read, and that order matters because report is what sets passed. The assertions remain EXPECT, not ASSERT, so one failing case does not hide the ones after it. SCOPED_TRACE still attaches the case name to any failure. The one small difference is the check on passed. It is now EXPECT_EQ against a bool rather than EXPECT_TRUE or EXPECT_FALSE, and a failure message still shows both the actual and the expected value, as before. That is fine.

Not every test uses this loop. DiscInsideTheBlocksOfTheDiscBeforeFails and LibCryptSidecarsBesideItAreNamedAndChecked have their own shapes, so I will leave them alone. Nothing outside this test file should depend on where Case is declared. Case sits in the same unnamed scope as before, only earlier, but it is worth a quick check that nothing else in the file declares a Case that would now clash.

No new test is needed, since this is a refactor of test code. The check is that all four tests still run every one of their cases with the same expectations. The passing tables must use true and the failing tables false, matching the EXPECT_TRUE and EXPECT_FALSE calls they replace. It would be worth temporarily breaking one expected line to confirm that the failure message still names the case through the trace.